On POSIX, drawing a JPEG file decodes the whole picture into memory through gdk-pixbuf before it is stretched onto the target. A large photo therefore holds a full decoded copy just so that a few rows can be picked out of it, even when the target is small. I want ordinary single-scan JPEGs drawn while they are being decoded, without keeping the whole decoded picture. The result must be exactly the image drawn today, with the same decode bound and the same nearest-neighbour pixel choice. Progressive JPEGs and the other formats should keep working as before.

Today `DrawImageFile` reads the file whole and checks its headers with `MayDecodeImage`. It then builds a `Decoded`, which runs a gdk-pixbuf loader guarded by `CheckAnnouncedSize` and yields a full pixbuf. `StretchToDeviceLayout` then walks the destination rows bottom-up and reads whichever source row each one needs, so the complete source must exist first. For a JPEG that is wasteful. A baseline JPEG with a single scan produces its rows top to bottom, and the stretch only ever needs some of them, in order.

My plan is to turn the stretch into something that accepts rows as they arrive. `RowStretch` precomputes the column offsets and, for each top-down destination row, the source row it takes, using the same `StretchSourceIndex` calls. `Wanted(y)` tells the decoder whether row y lands anywhere. `Place` converts a row once and memcpys it into any following destination rows that take the same source row. `StretchToDeviceLayout` becomes a loop over that class, so both paths share one pixel choice and cannot drift apart. The column offsets move from a 4096-entry stack array into a vector. The width limit of 4096 stays, now reported through `ok()`.

The JPEG path goes in a new `DrawSequentialJpeg`, in its own header, and uses the same JPEG library that gdk-pixbuf relies on. When it reports `kNotSequential`, as for a progressive file, I fall through to gdk-pixbuf unchanged. Any other outcome means the row path has dealt with the file, so I return. The row path needs the same announced-size bound, so I move that test into a shared `AnnouncedAsPromised` and make `CheckAnnouncedSize` use it. I also drop the debug-build assert there, and `<cassert>` goes with it. A file that disagrees with its headers simply decodes to nothing.

Tests should pin down a few things. A sequential JPEG drawn through the row path must match the old gdk-pixbuf output pixel for pixel, for enlarging (repeated destination rows), shrinking (skipped source rows) and 1:1. `StretchToDeviceLayout` must give identical bytes to before. A progressive JPEG must still draw through the fallback. An empty target, or one wider than 4096, must draw nothing. The header comments should say where the JPEG rows now go.